The frame marker goes into the page as soon as the mark script runs, even when that script follows a body write in the same task. The page may not yet show what the write brought: its load, its fonts, its style sheets, the pictures in its viewport. A grab that sees the marker can then be taken as proof of a frame that still lacks the page's real content. The marker should appear only once the page shows what it brought, so a proven frame is one that truly shows it.

Today the header promises only that the marker is drawn in its own colours whatever the page does to its corner. It also promises that the marker is withdrawn, and zandrelMarkerDefeated told, when a root filter wins. MarkScript is described as the script that "puts" the serial's marker in the page. When it runs right after a body write, the marker is therefore in place at once, before the write's load, fonts, style sheets or viewport pictures have settled. FrameProof waits for a marker serial, so it can accept a frame that shows the marker but not the content. That is the need.

I want the marker to be asked for rather than placed. The script then leaves the marker waiting in the page until what the write brought is showing. I keep the waiting inside the injected script, in the runner's world, instead of having the host poll or add a separate readiness step before Mark. The page is the only place that knows when fonts, sheets and images are ready. The caller's sequence also stays the same: write, mark, wait for the serial. MarkScript's signature and its false result for a page with no document stay as they are. So do Mark's placed callback and the covered-page handling of root effects. The comments need to say "asks for" and that the marker then waits.

Unmark needs care. A marker that is still pending may never have appeared, so Unmark has to cancel the pending request as well as remove a visible marker. It does this only if the request is still the serial's, and the covered root is restored in the same task either way. A later Next serial must not be shown by a stale waiter. Tests should cover these cases: a page with a slow image or web font shows no marker until it has loaded; Unmark before readiness means the marker never comes; a superseded serial never draws; and a defeat still reports promptly.